Computed values such as TELs, CFM ratios, ASP, friction rates and sums show floating-point leftovers: 0.8 − 0.71 reads as a long tail of digits instead of 0.09. Every place that displays a figure derived by arithmetic should show it the way a person would write it. Entered or stored numbers should still read as they do now.

In the return runout editor, CalcTEL builds calcBranchTel, trunkRunoutTel and totalTel with NumText, and runoutChain does the same for cfmRatio. NumText keeps the exact double, so a sum like the fitting TEL plus the path plus the branch TEL can show binary leftovers. The same pattern appears in the supply runout editor, the trunk editor, the system editor and the AED evaluation. I'll switch only the computed results to a rounding formatter, ComputedText, which gives about ten significant digits, trims the trailing leftover, prints −0 as "0", and gives an empty string for values past a double or NaN. I leave NumText in place where it echoes a stored or entered figure, such as a fitting's EL. Swapping the body of NumText would silently change those echoed values too.

totalTel reads calcBranchTel back through LeadingNumber. Once that text is rounded, the total is built from the shown figure, which is consistent. The tests should pin the subtraction cases, 1/3, whole numbers past ten digits, negative zero, overflow and NaN. They should also check that AtComputed matches the value parsed back from the text.